The program's lifecycle and calibration state is scattered over loose globals: startup::Running, startup::CloseWhenDone, Calibrating, CalibrationProgress, CalibrationNeeds and LastSettings. Someone reading the close and start-up paths cannot easily tell which flags belong together. This state should be grouped by concern (program life, self-calibration, record data), and the tests should keep checking the same behaviour against the grouped state.

The close query, the start-up timer and the hardware-setup and calibrate paths now read and write grouped state. Program life holds StartupRunning, CloseWhenStartupDone and LastSettings. Self-calibration holds Running, StopRequest, Pending and PointsReset. The old globals these replace are startup::Running, startup::CloseWhenDone, LastSettings, Calibrating, CalibrationProgress.StopRequest and CalibrationNeeds. The lifecycle tests in this file still name the old globals: LastSettings.Recalled and CalibrationNeeds.Pending. Once the old names are gone, they would not compile.

The fix here is a rename only. The checks must keep exactly their meaning. A close before the third start-up tick leaves ProgramLife.LastSettings.Recalled at 0. A close during the start-up waits, so Recalled is 1 when the program ends. The calibrated fixture asserts that SelfCalibration.Pending is 0 after the first calibration. I am not adding new assertions, because the point is that the regrouping changes no behaviour. Other tests, such as the device start-up ones, are probably being updated the same way. Any remaining users of the old names elsewhere still need a check before building.